On the Remote Setup page, the room setup Set button writes whatever the page shows, even when the rooms were never read from the unit. A default or stale page can overwrite the unit's real room setup without warning. A failed Set also leaves the page looking current when the unit may hold only part of the new setup.

Set should write rooms only after a Refresh has read them, and a failed Set should mark them as unknown until the next Refresh. Changing a volume target's assignment or its volume should report its outcome against the control the user moved, as the rest of the panel now does.

Today btn_WP4RefreshClick reads the remote room setup, returns through SetStatus if the read fails, and otherwise paints the room buttons and names straight into the controls. btn_WP4SetClick builds a TRoomSetup from those controls and sends it with SetRemoteRoomSetup whenever the device is present, demo mode is off and the form is not terminated. Nothing tracks whether the rooms ever came from the unit. After opening the panel, or after a failed read, pressing Set pushes the page's own defaults over the unit's configuration. The other pages already go through sections_ and ReadBack() bookkeeping; the room setup was left out of it.

I'll move the painting of the rooms into a separate showRooms(rs) and call it through ReadBack().Fill(sections_.rooms, …). That way the section becomes read only when a Refresh has actually filled it, and the fill goes through the same path as the other sections. I could instead keep a plain flag in the form, but the sections object already answers Read(). It is also what other events, such as a recall or a lost SET, probably use to invalidate state, so a separate flag would drift from it. Set then returns quietly unless sections_.rooms->Read() holds. If SetRemoteRoomSetup fails, the unit may hold a partial setup, so I'll call ReadBack().Unread({sections_.rooms}) and only then SetStatus(r). The user has to Refresh before another Set can go out. A successful Set leaves the section read, since the page then matches what was written.

The volume page has two writers. rb_VolSelectClick sends SetRemoteAssignment, and ud_WTVolumeClick sends SetRemoteVolume. Both call plain SetStatus, so the result isn't tied to the control. I'll mark each control with PanelKit::Moved before sending and report with Sent(control, r), as the analog I/O handler now does. The enable-and-ShowVolume path on success stays as it is.

The assignment bit formula is written out twice, once when decoding the word in cb_WT1SelectionClick and once when encoding in rb_VolSelectClick, each split across awkward ternary lines. I'll pull it into one targetBit(t) in the anonymous namespace so the encode and the decode can't disagree. The decode loop then becomes a simple comparison. The mapping is unchanged: targets 1–2 take the low bits, 3–18 start at 256, 19–20 start at 16, and 21–24 start at 16777216.

Tests should cover these cases. Set before any Refresh sends nothing to the unit. Refresh followed by Set sends exactly one room setup. A Set the unit rejects leaves a second Set silent until a new Refresh succeeds. A failed Refresh doesn't enable Set either, because it returns before the Fill. For the volume page, the targetBit round trip should hold for all 24 targets: a word decoded by cb_WT1SelectionClick selects the same radio button whose click would send that bit. A failed assignment or volume send should be reported against that control.